The server fault tests for a crash mid-save and for two servers sharing one Postgres database save diagnosis codes that the database's catalogue does not hold. Now that a save may name only codes the catalogue holds, these saves would be refused for the wrong reason. The tests should keep exercising crashes and concurrency, so the codes they save must be in the catalogue first.

In killedInTheMiddleOfSaves the test runs the kmp-appserver demo tool on a fresh SQLite file, starts a server and keeps saving until the server is killed. Each save uses codes from codesOf(save), and the demo catalogue probably does not contain those made-up codes. twoServersOnePostgres has kClients clients over kRounds rounds saving codes of the form "R" plus a two-digit round number, and nothing seeds the catalogue there at all. With saves now checked against the catalogue, both tests would fail on refusals that have nothing to do with crashes or races.

I will put the codes into the catalogue before any server starts, using the shared democatalogue test helper's addToCatalogue with the database config. That is DatabaseConfig::parse of the URL in the crash test and db->config() in the Postgres test. For the crash test I don't know how many saves happen before the kill, so I will register codesOf for saves 0 through 999, which is far more than will ever be reached. For the Postgres test I will build the R00 to R11 list from kRounds so it matches the codes the test generates. The tests then confirm that these saves still succeed or fail for their real reason.